The planted-fault program's header comment says that scripts/test.sh runs its sanitizer build with "leak" under LeakSanitizer. That leak check is moving into the sanitizer build's test suite. The comment should say where that check now lives, so readers can find the gate that proves the suppressions hide nothing.

Today the header comment explains that this program plants two faults in its idle hook: a read past a heap block and a lost block. scripts/memcheck.sh runs it under memcheck with both faults. The comment also says scripts/test.sh runs the sanitizer build with the argument "leak" under LeakSanitizer, because AddressSanitizer would stop at the read first. Once the leak gate lives in the sanitizer build's suite as tests/gates/PlantedLeakTest.cpp, that line points readers at the wrong place. The fix belongs in the comment only; the program and its "leak" argument stay as they are.

I keep the memcheck half of the comment as it is and keep the reason for running the lost block alone. I end the comment by naming the test file so a reader can jump straight to it. Other files still need a look: scripts/test.sh, and whatever registers the new test, so that nothing there still claims to run the leak check. The test itself should pin down that the "leak" run fails under LeakSanitizer.